The tile views reach past the editing session into its icon store to look up app icons, both when painting app and folder tiles and when building an app tile's tooltip. The same happens in search results and in the retry and reconnect paths. Views should ask the editing session for an app's icon directly, so the icon store's details stay behind the session and callers stop depending on its shape.

Today EntryTileView calls editor_->icons().icon(id) in three places. In refreshToolTip it is used to decide whether to append the "Icon unavailable" reason. In paintApp it supplies the large tile image. In paintFolder it supplies each mini icon in the folder's grid. Elsewhere, SearchResultRow does the same lookup. RetryIconsButton calls icons().retryMisses(), and AppModel calls icons().resumeParked() after a reconnect. The session is already the natural owner of icon fetching, so I want EditorModel to offer icon lookup and the fetch controls itself. Each caller then makes one call to the session instead of reaching through the store. This needs EditorModel to gain icon(id), retryMissingIcons() and resumeIconFetches(), each probably forwarding to IconStore as before.

I keep the tooltip's miss reason going through icons().tracker(), and RetryIconsButton still connects to IconStore::trackerChanged. Those reads of the tracker's state stay as they are. The behaviour should not change. A test should check that the paths that used to call the store directly give the same results through the session. An app without an icon should still show its miss reason in the tooltip, and a null image should still fall back to the placeholder.